Tests pick which file-system call the failing test double should break, and see which call is running, by passing bare strings such as "MoveEntries" or "RenameFolder". A misspelled or stale name compiles without complaint and just never matches. The failure then silently never happens, and the test may still pass for the wrong reason. Choosing and observing an operation should be checked by the compiler, so a wrong name is a build error. Failure messages should still show the readable call name.

Today FailingFileSystem takes and reports operations as text. FailNthCall takes a std::string_view and stores it in the std::string member fail_operation_. The OnCall hook receives a std::string_view. Each wrapped call (FolderName, ListEntries, RenamePlainFolder, each entry moved through OpenMove's mover, and RemoveEmptyChild) passes its own literal to Count. Matching is plain string comparison, so a typo in a test such as "MoveEntry" simply never triggers. Reason-case tables that store the operation as a const char* carry the same risk.

I want a closed enum with one value per counted call: FolderName, ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder. FailNthCall, OnCall, Count and the stored members will all use it. I considered keeping strings and checking them against a known list at run time. I reject that because it still fails late and quietly, while an enum makes a mistake a compile error. Tests still want readable text in failure output, so I add OperationName, which maps each value to the name of its call. It returns an empty view after the switch so every path returns a value.

An enum has no empty state the way the old empty string did. The default member therefore has to be some real value, kFolderName. The "nothing armed" state rests on fail_operation_nth_ being 0, and I document that on the member so nobody reads the default operation as meaningful. The test files that use this double need updating: their Injected structs, their case tables and any OnCall lambdas must switch to Operation values. A test should show that failing the second move stops a move half-way. It should also show that a hook sees each call with the right enum value.